A serial line that never falls quiet can hold a request open for ever. If a request asks for a quiet line before it is sent, every incoming byte off the line pushes the send back again, so the frame may never go out. Once a frame is sent, each chunk of reply restarts the deadline, so a chattering line means the reply never ends. The request should go out at most one deadline late. A reply still arriving long after any real reply would have finished should be ended as a bad reply, so the monitor can move on.

Today, when bytes arrive while no request is on the line, Trigger discards them. If a request is outstanding with QuietMs set, it resets QuietUntilMs to now plus QuietMs and reschedules the send, without any limit. While a reply is coming in, every chunk that does not complete it re-arms the timer with SetTimerTrigger for another DeadlineTicks, again without any limit. Nothing stops either loop if the device or line keeps sending.

For the quiet wait, I record a QuietLimitMs in Send: the first quiet point plus one deadline, that is DeadlineTicks times TComPort::TickMs. The restart then pushes QuietUntilMs forward only while it is still below the limit, and clamps it to the limit. Once it reaches the limit, further noise no longer reschedules, and the already scheduled send goes out. When QuietMs is zero, the guard on QuietMs keeps this path off, as before. For the reply, I set GiveUpAtMs in Transmit to now plus ReplyLimitPeriods (4) deadline periods. On a chunk that does not complete the reply, once that time has passed, I end with Ending::Overflow instead of re-arming. A complete reply still wins, because completeness is checked first. I reuse Overflow rather than Silence because a chattering reply is never a good one, and the header comment on Overflow and QuietMs needs to say so. I am not making the re-arm deadline shorter, because slow but real replies still need it.

Tests should cover three cases. A line sending bytes steadily before the send lets the frame go out no later than one deadline after the first quiet point. A reply trickling in past four deadlines ends as Overflow. A normal reply that finishes inside the limit still ends Complete.